The rules for the information digits (which cell each digit takes, counting the stop order from 0, the route number winning a shared cell and keeping its leading zeros, the ticket number of the stop shown) and for presses made while the unit is busy are checked only through the full window tests. That makes them slow to run and hard to vary, and a failure there does not say whether the engine or the panel is at fault. These rules should be pinned down at the engine level, with the window test left to check only that the chosen options reach the panel.

Today the fake settings in the engine tests answer `infoDigit` only for `InfoDigit::DataColumn`, through a single `dataColumnCell`, and `stopOrderFromZero` always returns false. So no engine test can place the stop order, the ticket number or the route number in a cell, or count the stop order from 0. The rig also listens only to `fareShown`, `infoShown` and `lampTestEnded`, and keeps plain integers per cell. The route number, though, reaches the panel as text through `infoTextShown`, and "00012" cannot be stored as an int without losing its zeros. That is why these checks have lived in the window tests so far.

I want the fake settings to take a map from each information digit to its cell, looked up first in `infoDigit`. The old `dataColumnCell` path stays as the fallback so the tests that already use it keep working, and a plain boolean feeds `stopOrderFromZero`. In the rig I keep a second map of cells that show text. A cell enters it on `infoTextShown` and leaves it as soon as a number is shown there through `fareShown` or `infoShown`. Reading a cell then means taking the text if there is one, or else the number. That keeps the array of ints untouched for every existing test.

For the digit test I extend `plainRoute(6)` with two more columns per stop, worth 100×(stop+1)+13 and +14, and point the data column at 14, so the data column of the first stop reads 114. I set the route with "00012" keyed in full and step forward a few times. Then I compare cells 5 to 8 as strings. The cases I want are: each digit in its own cell; the stop order from 0 after one step, which shows 1 while the other cells carry that stop's fares (206, 207, 208); the route number and the stop order both in cell 5, where the route number must win and show "00012"; and the ticket number in cell 8 after two steps, which shows 3 beside the fares 305 to 307. Seeing the untouched cells still hold fares also shows that an information digit only covers its own cell.

The press queue needs the same move. During the lamp test I hook the sleep handler with `ScopedSleepHandler` and fire the presses once, guarded by a flag, because the handler runs on every sleep. The cases carry over from the window test: three quick forwards reach stop 3; forward, forward, back, forward end at 2; six forwards keep only four; ■ (`stop`) empties what waits; and a press after ■ still counts. After `setRoute` returns I check `nStopPos`, that `queuedPresses()` is back to zero, and that cell 1 shows the fare of the stop reached. The last check ties the queue's result to what the panel actually shows, not just to the state.

An edge I have to watch is the `pressed` guard. Without it, presses made inside a nested sleep would queue again and the counts would be meaningless. Another is that `cells.fill(0)` on `lampTestEnded` does not clear the text map. That should be harmless because fares overwrite those cells afterwards, and the fare signals erase the text. InfoCells needs `Q_DECLARE_METATYPE` to be used as a data column.

In the window tests, the digit test shrinks to checking that the route number and the data column reach `Degit` on the panel, and the queue test there goes away, since the engine tests now own those rules.